Mount information is carried in two forms: a snapshot holding a list of mount points and a separate table, each asked different questions. A failed read of the mounts looks the same as a system with nothing mounted, so callers cannot tell "no mounts" from "couldn't read". Removal needs that distinction, to leave a folder alone when it cannot know what is mounted inside it. I want one mount table that answers every question, that can be absent, and that repeated reads still share while nothing changes.

Today `currentMounts()` returns a `shared_ptr<const MountSnapshot>`. Its `points` member answers "is this path a mount point" through `mountPoints()`, and its `table` member answers "which mount holds this path" through `mountPointOf`. The measuring code threads the whole snapshot into `lookedAtPart` only to pull `.table` back out, and builds its walk setup from `.points`. `mayBeListedMount` scans the bare point strings. Nothing in that shape can say the read failed.

I want one `MountTable` in `platform/MountTable.h` with `mounts()`, `isMountPoint` and `holding`, and `currentMounts()` returning `std::optional<MountTable>`. An empty optional then means "couldn't read". Removal can turn that into a refusal to take folders, while measuring deliberately falls back with `value_or(MountTable())` and carries on. `lookedAtPart` takes the table directly, `WalkSetup` gets the table, and `mayBeListedMount` matches on `MountPoint::path`. Every include of `scan/MountWatch.h` has to move to the new header; other callers probably need the same look.

Dropping the shared pointer loses the old test's identity check, which compared `.get()` to show that repeated calls reuse one reading. That property still matters, so the table should keep its entries in shared storage and copies should alias them. The test can then compare the address of `mounts()` across calls. It should pin down four things. Two reads while nothing changes share storage. A new tmpfs mount yields a different table. The mounted folder is both listed by `isMountPoint` and returned by `holding` as its own mount. Two reads during the mount share again. Paths are compared as encoded `std::string`, since that is what the table holds.